When stored JSON holds a non-finite or absurdly large number where a date is expected, date conversion runs into undefined rounding and yields a nonsense date. Such values should be rejected when read, marking the read as failed, and conversion should never misbehave on garbage input.

Right now dateFrom multiplies the seconds by 1000 and passes the result to std::llround before adding milliseconds to referenceDate(). If the number is NaN, infinite, or too large for a 64-bit result, llround's result is unspecified and the date is garbage. Reader::date just forwards number(key) to dateFrom, so a corrupt field quietly turns into an arbitrary QDateTime and the Reader still reports success.

I want two layers. In Reader::date, I reject non-finite values and any whose magnitude exceeds 1e14 seconds (about ±3 million years): set m_ok to false and return an invalid QDateTime, as other failed reads probably do. dateFrom may have other callers, so it has to be robust by itself. It maps non-finite input to 0 and clamps finite input to ±1e14 before rounding, which keeps the milliseconds well inside qint64. I need <algorithm> for std::clamp. Tests should cover NaN, ±infinity, values just above and below 1e14 in Reader::date (expect failure versus success), and dateFrom on the same inputs returning a valid date without crashing.